The installed-converter tests keep their own copies of facts about the shipped data. One test hard-codes the four definition folders ("euro", "Text", "Units", "Triangulation") and expects exactly 64 files. Another expects its summary to start with "64 files, ". A third carries its own table of the 21 fixed euro conversion rates. Whenever a definition is added or a folder changes, these copies have to be edited by hand and can drift apart. The folder list, the file total and the euro rates should each be defined once and shared by every test that relies on them.

Right now EveryShippedDefinitionValidates walks four folder names written inline, runs `--validate` on every file in those folders under OMBRIX_BIN_DIR, and counts with an `int` compared to the literal 64. EveryShippedDefinitionCarriesChecksThatHold runs the check pass and asserts the output begins with "64 files, ". EuroConversionsFollowTheFixedRates declares a local `Rate` struct and an array of 21 currency codes with their units-per-euro strings. It then builds the expected to-euro and from-euro results for three amounts per currency. Nothing ties these three sources of truth together, which is the real problem: the 64 is a derived number that nobody derives.

I'm moving these facts into a shared test header, ShippedData.h, in the `testing` namespace next to the process helpers. It will hold a `DefinitionFolders` sequence of `DefinitionFolder` entries with a `name`, a `EuroRates` table of `EuroRate` with `code` and `unitsPerEuro`, and a `ShippedDefinitionCount()` function returning `std::size_t`. Because of that return type, the counter in the validation loop becomes `std::size_t` so the EXPECT_EQ compares like types and avoids a sign-compare warning. The summary assertion builds its prefix with std::to_string of the same count. The euro test keeps its loop body and only iterates the shared table, and the local struct goes away.

I chose a header over making each test glob the install directory and trust whatever it finds. The counts exist to catch missing files, so the expected total has to come from somewhere independent of the directory listing. A shared declaration keeps that independence while removing the duplication. The folder record carries more than just a name because the comment about the smallest number of check lines per folder suggests per-folder data may live there too. I still need to look at whether that table should move into the struct. The count function should probably be computed from per-folder expectations rather than being one more bare 64. Otherwise I've only relocated the magic number.

On edge cases, the euro rates must stay strings because the expectation is computed with Decimal::parse using "." as the separator. Precision like "340.750" or "0.787564" matters, and a float field would lose it. The rate code is still concatenated into the "/euro/" file path, so the field needs to remain a C string or something convertible to one. Since the euro folder is one of the definition folders, the shared rate table and the folder count should agree. A static assertion or a test tying the euro folder's expected file count to the size of the rate table would be cheap insurance.

Other files may need the same header, for instance any other test that lists shipped folders, and the test target's CMake sources or include path will need a look. The tests should pin down three things. Every file in the listed folders validates silently. The check summary reports exactly the shared total with zero failures. Each of the shared rates yields the exact conversions in both directions.